Rendering a loop with --animate gives no warning when the loop is far too big. Someone can ask for hours of full-HD frames, or a loop whose file will not fit on the disk, and only find out after a long render fails at the write. Such requests should be refused up front with a clear message about what is too large. Three smaller faults need fixing too. A seed taken from the clock can run past the top of the seed range when keyframes need consecutive seeds. --lossless must actually reach the encoder. A failed write should not repeat the file name in its error.

Today RunAnimation picks a seed, builds the loop timing and the output plan, and goes straight to staging and rendering. Nothing compares the loop's size against anything. A loop's total pixel count can be huge, since the seconds and fps come straight from the options, and so can its encoded size. The export then renders every frame before it finds out the target file system is full. The error path also always prefixes the output name, even when the export's own message already starts with it.

I want one check after the plan exists and before plan.Stage, so nothing is staged or rendered when it fails. It has two parts. First, a hard cap on total pixels (width × height × frames, computed in double so it cannot overflow): an hour of 1920 × 1080 at 30 fps. Past that, a run would take days. Second, an estimate of the file size compared with statvfs's available blocks on the target's folder. I only need this for the first Animation output in the plan, since the others share its frame size and frame count. I take the frame size from layout.FrameSize and the count from timing->Frames(). The message names the output the way the user typed it, through EchoedArgument.

The estimate is a per-format bytes-per-pixel figure, rounded up from the presets' 8-second loops measured with scripts/loop-quality.py. WebP needs two figures because lossless is far bigger than lossy. Encoding a sample to measure the real size would be more exact, but it costs time and still would not predict the whole loop. The check is meant to catch gross misfits, not to promise a fit. For the same reason, I skip the free-space part when the target is special (probably not a real file), and when statvfs fails, instead of refusing a run I cannot judge. The sizes print as GB at or above 1e9 bytes and otherwise as MB, never below 1 MB, so a small shortfall does not read as "0 MB".

The seed needs a fix as well. The keyframes take seeds S through S + K − 1. A given seed is already checked for that, but a clock seed is not, and near the top of uint32_t it would wrap. I clamp the clock seed to at most the maximum minus (Keyframes() − 1). With a single keyframe that leaves the full range.

The parser now accepts --lossless into animate.lossless, but RunAnimation copies quality and sharedPalette into the export settings and not lossless. So settings.lossless has to be set, or the flag does nothing. On the error prefix, I check whether the error already begins with the output name followed by a colon, and prefix it only when it does not. That keeps a write's own file-naming message from doubling up.

Tests should check the following. An over-cap loop fails before staging, with the cap message, and leaves no files. A target whose free space is too small for the estimate fails with the about/more-than/free wording, while a special target or an unreadable folder passes through. A clock seed near the top stays in range for all keyframes. A lossless WebP export comes out lossless, which the updated file tests already check through ImageMagick. A write failure mentions the file name once.